The colour chooser (TQpColorBox) and the captioned radio group (TQpRadioGroup) are general widgets, but they live inside the separation tool's frame. No other tool's frame can use them without pulling in the whole separation frame. They should become shared framework widgets that behave exactly as they do now. The separation frame also cannot yet enable and show its own components from the tool's regime, region and whether a step is running. It should gain that, so the frame keeps its controls consistent in one place.

Today the frame's header declares TQpColorBox and TQpRadioGroup. Its source file holds their implementations along with the ToQColor and FromQColor helpers. Colours are kept with red in the low byte. SetColor masks the value to 0xFFFFFF and paints a swatch with a black border as the icon. Select sets the colour and then calls OnSelect. Clicking the button opens QColorDialog. The radio group wraps an exclusive QButtonGroup. It creates its items lazily in SetItems and names each one objectName() plus "Item%1". Only a user's click reaches OnClick; SetItemIndex does not. Nothing in these classes depends on the separation tool, so their placement is the only thing tying them to it.

I move both classes into their own framework headers, ColorBox.h and RadioGroup.h, and the frame header includes them. I prefer a move over copying the classes into each frame that needs them, because copies would drift apart. The forward declarations of QButtonGroup and QRadioButton go from the frame header. The QColorDialog and QPainter includes and the colour helpers leave the frame source with the widgets. The new sources probably need adding to the build, and every other include of the frame header needs a check in case it relied on those declarations. While I am here, I add a frame method that takes the tool plus frameEnabled and notEditing flags. It sets enabled and visible state from the regime, region and running step. Callers that currently do this elsewhere need a look.

Tests should pin down the existing widget behaviour after the move. They should cover the colour byte order and masking, that SetColor is silent while Select fires OnSelect, that SetItemIndex leaves OnClick untouched, and the item object names. They should also check that the new update disables controls when either flag is false.